The book browser's Qt and Win32 windows each handle the keyboard focus around a save run on their own. When a save starts, the keys should go to the button that stops it. When it ends, they should come back to the save button, unless the reader moved them elsewhere, and even if another window such as a message box is active at the time. Today that rule is written separately in each window and cannot be tested without a real window. The Tab order and font sizes are also written out in each port. Both windows should follow one shared, testable design.

Right now the Qt window does the focus work inside the save callbacks. `saveStarted` shows the cancel button and calls `setFocus` on it. `saveEnded` first notes whether `focusWidget()` is the cancel button or nothing, then enables the save button and focuses it in that case. It then hides the cancel button and the progress bar and restores the cursor. The Tab order is a hand-written chain of `setTabOrder` calls, the window font is a literal 12, and a comment pins the notice at 18 points. The Win32 window keeps its own copies of these facts: its own `kFontPixels`, its own 18-point notice, and a creation order described as the Tab order.

The real problem is where the decision lives. "Give the keys back to save unless the reader took them elsewhere" is behaviour, not drawing, but each port holds its own copy of it. No presenter test can reach it, and the two copies can drift. I want the presenter to make the decision. The view should only answer which control has the keys and move them when told.

A plain "focus the cancel button" call would not be enough, because the "unless elsewhere" part needs a query. So the view gets `focusedControl()`, which returns a small `FocusControl` value: None, SaveButton, CancelSaveButton or Other. It also gets `moveFocus(control)`, where None and Other move nothing. The focus lines come out of `saveStarted` and `saveEnded`. `saveEnded` keeps only enabling the save button and restoring the cursor.

Order matters here. The install window's old comment says that hiding a button that has the keys passes them on to the next control. The presenter has to move the keys back to save while the cancel button is still visible. So hiding the cancel button and the progress bar moves into `showSaveOutcome`, which the presenter calls after `saveEnded`. This is probably also why the comment on `saveEnded` now says the two stay until the outcome takes their place. It does mean the presenter must always follow a finished run with an outcome, or the cancel button stays on screen, and I need to confirm that.

Another window may be active when the run ends, such as a message box or the about box. `focusWidget()` still returns this window's own focus widget, so the query answers for this window. In Qt, `setFocus` on an inactive window only records the widget for when the window is active again, and I note that in `moveFocus`. On Win32 this needs care, because focusing a control of an inactive or hidden window can activate it. The no-focus case maps to None, which still counts as "back to save", as before.

Beyond this window, `BrowserView` gains the two methods with comments on what the save calls show. The Win32 window implements them the same way. The shared values come from a design header that replaces `spoken.h` and probably holds `kFontPixels`, `kNoticeFontPoints` and `kTabOrder`. The Tab order is then set from that list through `platform::qt::setTabOrder` by object name, and on Win32 through a table of design names. The install window follows the same pattern, and any fake view in the tests needs the new methods.

Tests on a fake view should pin down the following:
- Starting a save moves the keys to the cancel button.
- A run that ends with the keys on cancel, or on nothing, sends them to save before the outcome hides cancel.
- A run that ends with the keys on another control leaves them alone.
- Every name in the Tab order exists in both windows.